When one counterparty's documents are sent as several demands in one list, each run for a separate document, a credit note not tied to any of them (like KS/19 against paid FV/118) gets subtracted on every demand. It should lower only one demand, the first, so the total asked is not understated.

Today dopisz_korekty builds a skip set, pomin, from the credits already in the work lines and those already in the base. It then adds to the demand every remaining credit for each kontrahent + waluta group. A credit belongs to no single document, so when demands go one per document it lands on each of them. The function is stateless between calls, so a second run of the same list cannot know the credit was already used. In the BUDREX case FV/35 would come out lowered by 210.83 as well.

I'll let the caller pass in the credits already taken, as juz_wziete, and merge them into pomin. An optional output set, wziete, reports back which credits were used. I only count a credit if its work row survives the later pruning, where a counterparty owing nothing loses its lines. That way a credit dropped from one demand stays available for the next. To do this I record the appended rekord numbers and intersect them with the rows still in the work area after the pack. Both parameters default, so existing callers keep compiling. The run state probably needs to carry the taken set across runs; that still needs a look. A test should check that FV/52 gives 157509.57 and FV/35 stays 18712.19.